Nothing yet checks what the offline render does when the soundtrack ends well before the show. The whole show should still render on the virtual clock. Every frame after the song's end should report the song's final row, not a wrapped or empty position. The last frame should fall past the show's last millisecond, as it does in a live run. Without a test, a regression here could cut renders short or misplace synced effects.

The music tests write a tiny module (plain, which ends at 2.64 s) into a folder. They check the reported position, the jumps and the heard-row model of the live queue, all without a device. None of them drives the offline path that renders a whole show. So a song shorter than the show is never exercised. That is the likeliest place for the frame count to follow the song instead of the show, or for the reported row to wrap to the start once the samples run out. I'll add a test to this file, since it already owns the plain fixture and the heard() helper. It also needs engine/gl.h, show/offline.h and show/show.h.

The test selects the null GL backend and begins offline rendering, and it expects offline_music() to report that music is present. It then draws every frame that offline_frame_count gives at 10 fps. For each frame at or after 2.7 s, it counts whether heard() equals plain.rows.back(). At 10 fps, frames 0 through 26 fall before 2.7 s, so the held count should be frames minus 27. Comparing against 2.7 rather than 2.64 puts the comparison right on frame 27's time, so it is not kept away from float rounding at the boundary. The test also checks that show_ms of the final kello.time is greater than SHOW_LAST_MS, which pins down that the frame count covers the show and not the song. offline_end closes the session.